Today the connect button logs in to the SMTP server without ever asking the user. If the server's certificate fails its check, or the server offers no TLS, the password still goes out. Before that happens, the user should be asked and be able to decline. An answer of yes should hold for the rest of the run, so the same server is not asked about again.

Right now OnConnectClicked passes the edit box values to smtp::ConnectSmtpServer and gets back only a bool. On false it reports "连接失败 请检查！". The session side is changing so that a connect can stop before AUTH and leave a trust question behind. ConnectSmtpServer will then return whether the session is open plus that optional question, and will take the agreements made so far. The button handler has to turn that question into a dialog. I'll put the text through TrustQuestionText and ask with window.AskYesNo, where No is the default.

The handler runs a loop. It connects with the agreements, stops if the session is open, and otherwise reports the usual failure when there is no question or the user says No. If the user says Yes, it adds the answer to the agreements and connects again. A second question can come up on the next try, for example a certificate and then clear text, and each one is asked in turn. Every question the user agrees to is then covered, so the loop should not ask the same thing twice.

The agreements live in a function-local static, so they last for the run. Reopen during a send does not ask; it just fails. The soak and benchmark tools need to pass agreements for their plain sinks.

Tests should check that No gives the normal failure, that Yes leads to a successful connect, and that a later connect does not ask again.